Tests cannot drive printing without a real printer dialog opening. The Platform interface has no printer dialog, so printing cannot be scripted the way message boxes and file pickers are. The scripted test platform should let a test queue what the user picks in the printer dialog (a copy count, and optionally a PDF file to print to), or let the dialog be cancelled. It should also record each dialog that opened. Separately, tests need a way to act at the moment a message box appears, before it is answered.

ScriptedPlatform stands in for the user through queues: answers for message boxes, inputs for prompts, files for file dialogs. It also records each interaction in lists that clearRecords empties. Platform is gaining a pure virtual printerSetup(QPrinter&, title), so ScriptedPlatform has to implement it or it stops compiling. I follow the existing pattern. A PrinterSetup record notes the title and the copy count the dialog opened with, and a PrinterChoice is taken from the printerChoices queue. With nothing queued, the dialog counts as cancelled and returns false. That matches the interface rule that the printer only takes on choices when the dialog is accepted, so a cancelled dialog leaves printer untouched. An accepted choice always sets the copy count. Only when it names an output file does it switch the printer to PDF format with that file name, so tests can check the real output. printerSetups must also be cleared in clearRecords.

For message boxes I add an optional onMessage callback. It is called with the just-recorded message before the answer is dequeued, so a test can, for example, change a file on disk at that moment. Tests should check that an empty queue cancels, and that copies and PDF output reach the printer.